The misuse table for the buffer calls still expects the old error behaviour, and the library is changing to match the reference one. A failed pixel transfer (get or put, 1-D, 2-D or whole, including one aimed at a camera or made on a camera handle) should return -1, with the specific code and message kept in the error record. A second free of a host DMA buffer, whose descriptor is already gone, should be reported as a parameter error. Any pixel type should be accepted for allocation. The table has to expect exactly this, so the tests keep guarding real behaviour rather than the old one.

Each row of the misuse table gives a call, the value it should return, the code and message the error record should then hold, and the function named in that record. Some rows also carry a precondition such as SyncWorks or CameraWorks. Today every pixel-transfer row expects the return value to equal the recorded code: kBadParameter for imBufGet2d, imBufPut2d, imBufGet, imBufPut1d and imBufPut into a camera, and kBadDevice for imBufGet on a camera handle. The library is moving to the reference contract, where a transfer reports failure only as -1 and the caller reads the reason from the error record. The companion buffer tests already expect -1 from imBufPut, imBufGet, imBufGet2d, imBufPut2d and imBufGet1d, with codes -8 or -4 still in the record.

So I split the two columns for those rows. The return column becomes -1, and the record column keeps kBadParameter or kBadDevice along with the same message and function name. I'll give -1 a name beside kBadParameter, kBadBuffer and kBadAttribute so each row reads as a failed transfer rather than a bare literal. Folding -1 into kBadBuffer, which has the same value, would be wrong, because here it is not that error code. The comment over the pixel rows should say that the error now lives in the record.

A second free of a host DMA buffer changes meaning too. The host refuses it at once because the buffer's descriptor is gone, and the companion test for a free without a descriptor now expects -8 and "Error in function parameters" where it expected -1 and "Invalid buffer ID". That row moves to kBadParameter and kParameters in both columns, and its comment should name the missing descriptor as the cause. The board-buffer second free is still posted and refused by the node at the next waiting command, and I leave that row alone.

Allocation is where rows go away. Any pixel type is now allocated; the new buffer test allocates unsigned 24-bit pixels, a type the library has no constant for. So the two rows that expect type 7 to be refused, on the board and in paged memory, no longer describe a misuse and must go. I expect type 7 probably allocates like any other, but that is the new test's job, not this table's. Locations change as well: a value outside the location table is taken as the address of caller memory. Location 99 still has to be refused, and the reason now is that it lies in the first 64 KiB without being one of the table's entries. I'll reword the comment to say so, so nobody later reads 99 as an arbitrary undefined value and replaces it with something that would now be treated as an address. AllocationWithoutPixels stays as it is.

Nothing else in the table should move. The sync-object rows, the inquiry on a sync object, the imBufRestore row and the rows from a freed thread object onward keep their expectations, since those calls are not transfers. One case needs care: GetOnACamera now returns -1 while recording kBadDevice. That shows the -1 convention belongs to the transfer call itself, not to the kind of fault.

Together the rows should pin down three things. Every transfer misuse returns exactly -1 and never the code. The record still carries the precise code, message and function. The remaining allocation refusals still return 0 with kBadAttribute. Checking both columns is what catches a library that drifts back to returning the code, or that returns -1 and leaves the record empty.